Two functions called ReadConfigFile exist: the shared reader of "key=value" lines and the server's reader of word lines (key, value1, value2). They read different formats, so a reader of either header can easily mistake one for the other. The shared reader's header should also say plainly which line format it takes and when it runs, and should offer nothing that callers no longer need.

The shared ReadConfigFile reads "weft.ini" or a "[section]" of another file and passes each line to ConfigLine. The server has its own ReadConfigFile taking a ServerSettings pointer, whose lines are words given to ApplyConfigLine. The overload compiles, but the shared name hides that the formats differ. I'll rename the server's function rather than the shared one, because the shared reader is the general one and ReadConfig is built on it. Each header comment should then name its own line format. The server's call sites need the new name.

While in this header, I want ConfigFileName gone. It probably has no callers left, but I still need to check that. The reset function's comment still mentions the chained file name, which stays internal. I'll also note that the configuration is read at start-up, before any worker thread runs, since the reader keeps global state. A test should confirm that each reader still parses its own format.